The frame-switching rule tables in the editor, along with some neighbouring editor sources and their tests, no longer match the project's formatting style. Several statements run past the line-length limit, wraps are inconsistent between similar lines, and an include sits out of the usual order. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay readable. The editor's behaviour, including every page and frame rule, must stay exactly the same.

In this file, `addPageRules` and `addEffectRules` push `FrameSwitchSpec` entries into a vector. Some of those calls are written on one over-long line. One example is the single-line `for` loop that adds the `kBrowserState` rule for each pad page. Another is the first insert-kind loop and the send-slot loop in `addEffectRules`. The second insert-kind loop is already wrapped, but in a different shape from its sibling, so two loops that do the same job look unlike each other. None of this is a logic problem. It is drift from what the formatter produces, probably because the code was written or edited without running the formatter.

The fix is to apply the formatter and accept what it produces, not to hand-tune the wraps. Then the next formatter run leaves these files alone. In practice this means breaking the loop body onto its own line and wrapping the long `push_back` calls at the brace-init list. It does not, however, give both insert loops a matching layout. The same pass touches the other editor sources. In the test, the header under test moves to the top of the includes, long case initialisers are split one field per line, and long expectations are wrapped. An array initialiser gets re-aligned. One constructor argument that now fits is joined back onto a single line. In this file I change only whitespace and line breaks. The rule values, their order and the index arithmetic, including `14 + t / 3 / 3` for send slots, stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing frame-switch tests, such as the page cases and the frame name and placement checks, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.